Editing, removing or moving a birthday, special-day entry or saying depends on its position at the moment of the change. If another program removes an earlier entry in between, the same letter or number now points at a different entry, and the wrong person can be edited or deleted. Passing the whole list as seen avoids that, but then any unrelated change refuses the edit. A change should name the entry it means. It should be refused, with a message naming that entry and nothing written, only when that entry is no longer where the person saw it.

Today `editBookEntry`, `removeBookEntry` and `moveBookEntry` take a 0-based index, where the letter is 'a' + index, and an optional `SeenValues`. The saying functions take a 1-based number and the same optional list. Under the lock the code plans the day. If `seen` is given and differs from the shown values, it returns `changedMeanwhile()`. Otherwise it acts on the index. Without `seen`, a removal before the target quietly shifts the index onto the next person. With `seen`, any edit anywhere on the day refuses the change. Neither is what a person picking one row from a list expects.

I want a small `SeenEntry` holding a key and the value as read. For days the key is the letter, 'a' to 'z'. For sayings it is the number, 1 to n. The rule is strict. The change goes through only if the entry now under that key holds exactly the seen value. If it does not, the result is ChangedMeanwhile with a sentence such as "entry c of 01/20 no longer holds \"乙\": another program changed the entries meanwhile; nothing was changed".

The obvious alternative is to search the day for the seen value and follow the entry to where it went. I am rejecting that. Two entries can hold the same value and cannot be told apart. More importantly, the person should see the new state and choose again rather than have the tool guess. So a shift refuses the change, and the entry now under that key is never touched in its place. Equal values remain indistinguishable by design, and either one holds what the person chose.

To keep the day code in one place, I'll turn the check into a `DayCheck`, a `std::function` over the shown values, which needs `<functional>`. `wholeList` wraps the old `SeenValues` comparison. `oneEntry` calls a new `seenProblem` with the letter minus 'a' and an `entryName`. The shared `editDay` (and likewise remove and move) runs the check under the lock where `differs` used to run. The older index-based overloads stay, reworded as the older forms, so callers that still pass the whole list keep working.

There are edge cases to settle. A key that no day can have, such as 'A', or saying number 0, is KeyMissing, not ChangedMeanwhile. A move to a target letter past the entries is also KeyMissing. A letter that was seen but whose entry has since gone, for example d after an earlier removal, falls outside the shown entries. That counts as changed meanwhile, because it was there when seen. For sayings, a number within the count that holds nothing reads as "0", so the seen value compares against that. An entry under the bare date key still takes its letter in the same replacement first, unchanged. The command-line tool should now pass the value it read along with the letter or text, and its header comment should say so.

Tests should cover several cases. First, 乙 is seen under c while another `SettingsFile` removes a. Then remove, edit and move naming c are all refused with that exact message, and the file bytes are unchanged; naming b with 乙 then removes only 乙. Next, an edit of a and a removal of d by another program do not stop an edit of b or a move of c to 'a'. Keys 'A' and saying 0, and a move target 'd' on a three-entry day, give KeyMissing with the bytes untouched. Finally, the sayings get the same shifted-number case.